The arrival-marks test file, like the other test sources around it, does not follow the project's formatting conventions. Its gtest include sits above the header under test instead of after it. Several lines, the assertion with its failure message and one table row, run past the column limit. The file should be brought in line with the shared style so formatting checks pass and later diffs stay free of layout noise.

Today the test includes gtest before "notes/imap/arrival_marks.h". The usual convention puts the header under test first, then a blank line, then the other includes. I follow that order because it also shows whether the header compiles on its own. Two lines are too long. The EXPECT_EQ in ArrivalFollowsTheObservationsNotTheServersClock appends `<< c.fault` on the same line. The Case row for "mail moved in by another program popped up" ends in ArrivalMarks::kBefore. Breaking each at a natural point keeps them within the limit: the streamed fault message goes on a continuation line, and the last Case argument is aligned under the first argument. Nothing about what the test checks changes. The observations, the cases and the expected arrivals stay identical, so ArrivalMarks behaviour is untouched.

The same pass covers the sibling test files and brings them in line too. In those files, `using imap::...` declarations go ahead of the `::testing` ones and access specifiers get a two-space indent. Relative fixture includes sort before the project headers, and long constructor calls, initializer lists and test names are wrapped. Because this is purely a layout change, I don't need a new test. The existing suites should pass exactly as before. It would be worth running the formatter over the whole test tree and checking that it leaves nothing else to change.